When a test process creates windows on one device and then switches to a fresh device (each test makes its own), its old windows' handle values can come up again on the new device. New handles can then collide with, or be mistaken for, the previous device's windows. Each device should start its handle values somewhere different, so that a process moving between devices never meets stale values. Window lookup, message registration and cross-process messaging on the new device should work as if it were the first.

Today NextWindowHandle bumps a per-device counter by one and returns kFirstHandle plus twice the new count. So every device hands out the same sequence: 0x00020000 plus 2, plus 4, and so on. A process that made windows on one device and then opens a TempDevice gets those same values back on the second device. Anything still holding an old HWND, or any per-process state keyed on handle values, can confuse the new windows with the old ones. The fix is to start each device's counter at a random even base. The first process to see a zero counter installs the base with compare_exchange_strong, so concurrent first callers agree on one value. After that, each call does fetch_add(2) and returns the result plus 2, which keeps handles even.

The offset is bounded by kBaseSpread so handles stay below 2^31 with room for 2^29 windows. I also raise kFirstHandle to 0x00100000. Resetting the counter per process would not help, because the sequence itself is the problem. The test has to pin down several things on the second device. FindWindowW must not see the first device's window. RegisterWindowMessageW must count from the start again, so a new name gets the same id the first device gave. Cross-process serving must still work, including the pid check and answer-back calls, which shows the listener follows the process to the new device. That last part probably needs its own look elsewhere.